Two test files each define their own identical helper for checking whether a file was touched, by comparing its inode and modification time. The copies can drift apart, and any new test that needs the check has to add a third. The check should live once in the shared test support, so every program test uses the same definition.

Today this test file and the server-trouble test file each declare a FileStamp struct holding ino_t and timespec, plus a stampOf function in an anonymous namespace. stampOf calls ::stat and returns std::nullopt on failure. The Commit test takes a stamp before typing and one after. It asserts the after stamp exists and, when row.written holds, expects a new inode because the file is written by replacement. The other file's expectSameFile compares the inode and presumably the mtime to show nothing was replaced or written. The two copies are byte-for-byte the same.

I'll move both into the testsupport namespace of the shared test header, next to ProgramTest. Because that is a header, stampOf becomes inline. I'll also add a comment saying the inode shows replacement and the modification time shows a write. I prefer this to making stampOf a ProgramTest member, because it needs no fixture state and expectSameFile is a free function. Each caller then names testsupport::stampOf, and expectSameFile takes testsupport::FileStamp. No behaviour changes, so the existing tests should pass unchanged, including the case where the file is removed before commit and the before stamp is nullopt. The shared header probably needs sys/stat.h and optional included, which I still have to check.